A broken-stack stream can be saved, but its index cannot be read back from disk. Today a reader can only be opened if the caller already holds the in-memory index from the writer, so a loaded session has no way to open "stacks.dat". It should be possible to open a session's broken stacks from just the directory. If "stacks.index" is missing, or holds some other object, the open should fail with a clear error.

Right now BrokenStackIndex is a plain class with public members, a per-thread list of Chunk records (start/end time, file offset) and a Save. BrokenStackReader::Open only takes an index by value, and the test fixture passes mWriter.GetIndex() straight across, so the on-disk index is never exercised. To load it through the same binary object file machinery that saves it, the class has to be reflectable. I'll derive it from RTTI::Object and mark it with QX_RTTI_CLASS, and mark Chunk with QX_RTTI_STRUCT. That mirrors what TraceEventStream gets. I'll also add a static Load(path, registry, errors) that returns a unique_ptr and is null on failure. The header only forward-declares RTTI::Registry. I'm keeping the existing Open overload that takes an index and adding a directory-plus-registry Open that calls Load and moves the result in.

Two failure cases matter. A missing file should report "Unable to open file". A file whose root object isn't a BrokenStackIndex should report "The file does not appear to be a BrokenStackIndex file (missing BrokenStackIndex object)" with code Corrupt. The tests need a shared registry that registers primitives, schema types and the capture-model classes. The fixture should open through the new path, and a test should cover both errors by saving a TraceEventStream index under the name "stacks.index".